In the droid battle, the demo's centre status panel sits partly under the bottom bar. The bar is drawn over the panel, so its lower rows are hidden: action points, critical chance and accuracy, the control mode, and the later names of the turn order. The panel's picture should be laid out so that everything it shows stands above the bar at row 720 of a 768-row screen. There should also be a status test that plays the demo battle through the frame loop and checks that every centre-panel row is visible and clear of the bar.

The centre panel's picture is a plain 480 by 110 box labelled "UNIT". The panel is placed its own height plus a small margin above the bottom edge, and the bottom bar is drawn afterwards on top of it. So whatever the panel draws in its lowest rows ends up under the bar. The status code draws the figures, the bottom row of action points, critical chance and accuracy, the turn-order names and the mode mark at fixed offsets from the panel's top. Several of those offsets land at or below row 720.

I could move every offset in the status code. The cleaner fix is in the picture, which is what sets the placement. I'll make it 320 by 150 with its lower 32 rows clear. That lifts the drawn box, 118 rows tall, above the bar, and the existing offsets fall inside it. The labels go beside where the values are drawn. I'll shrink the arrow so the turn-order rows, 14 apart, don't touch.

The test should load battle_small.scn and rest two frames. Then it finds the sprite_btl_intro_panel draw in the last frame. It looks at every draw before that one that starts at or below btl_center_panel_shown_y, leaving out the panel's own picture. It requires more than 20 such draws, and none of their bottoms may pass row 720. Text must be present at the bottom row, top + 11 + 78, and at the fourth turn-order name, top + 11 + 14·3 + 18. The mode-2 mark must be drawn, since the player is commanding. Limiting the check to draws before the bar keeps the bar's own contents out of the count.